The test sources, including this bad-input test, do not match the project's clang-format style. Adjacent string literals share a line, trailing comments are padded with extra spaces, and long `QTest::newRow` chains and `qInfo` calls are wrapped by hand in ways the formatter would not choose. Running the formatter therefore produces a large diff, and real edits get buried in layout noise. The test files should read as the formatter writes them, so that a format run on them changes nothing. No test may change in behaviour, and all the bytes and strings the tests write and compare must stay exactly the same.

Today this test file is laid out by hand. The long-line fixture in `initTestCase` and the invalid UTF-8 and odd-length UTF-16 fixtures in `badFileOnListAndMessage_data` put several adjacent string literals on one line. The `addColumn` calls align their trailing comments with runs of spaces. The "binary without zero bytes" row and the `qInfo` report in `hundredMegabytes` break their argument chains at points the formatter would not pick. None of this is wrong for the compiler, but a clang-format pass rewrites every one of these spots. The companion test files have the same kind of drift: an unsorted include, short one-line functions, and hand-wrapped data rows. So this is a whole-suite cleanup, not a fix in one place.

The main thing to watch is the adjacent literals. They are not split for looks. In "d\xC3\xA9" followed by "but", a joined form would read `\xA9b` as a single longer hex escape and change the bytes. The same holds for "\xFE" followed by "b\xC3" and for "\xFF\xFE" followed by "a\0…". So I must not merge any literals. The formatter does not merge them either: it keeps each literal as its own token and puts each on its own line, aligned under the first. That is the layout I take, and it leaves the concatenated bytes the same.

The user-defined `_ba` suffix on the last piece of "a\0\r\0\n\0b\0" "c"_ba and of "\0a\0\n\0b" "\x01"_ba applies to the whole concatenation. That is what keeps the embedded zero bytes in the resulting QByteArray. Moving the pieces onto separate lines does not move the suffix, so the odd byte counts the UTF-16 rows depend on stay as they are. In the long-line fixture, the `+ QByteArray(1'000'000, 'x')` continuation is indented deeper than the literals, as the formatter aligns binary operators. That is only indentation; the expression is unchanged.

The rest is mechanical. Trailing comments get the formatter's fixed gap instead of hand alignment. The "binary without zero bytes" row goes onto one line with its continuation aligned under the first `<<`. The `qInfo` call refills its arguments up to the column limit. In the other test files I let the formatter sort `FileNameList.h` ahead of `FormFixture.h`, expand `Hex` into a full body, and collapse `listed` onto one line. I also let it rewrap the `loadAndSave_data`, `drops_data` and mail-document rows, including the QByteArray constructor that takes an explicit length of 4. Hand-tuning any of these differently would just be undone by the next format run, so I follow the tool's output rather than picking my own style.

I considered turning the escaped literals into `QByteArray::fromHex` strings, the way the text-file tests already do with `Hex`. That would avoid the splitting question altogether. But it changes how the fixtures read and goes beyond a layout change. The literal form with visible escapes also says more about which bytes are invalid. So I keep the literals and let the formatter only move them.

No test should need a new assertion, since behaviour must not move. What pins this down is the existing suite: the long-line, invalid UTF-8, odd UTF-16 LE and BE, and hundred-megabyte rows must still produce the same lists, message texts and errors. The mail-document rows with byte-order marks must still compare equal. After formatting, a second formatter run over these files should leave them untouched.